When a second copy of the program starts on a data folder that another copy has locked, it is simply refused and closes. It should be able to open the data for viewing only, never writing, and tell whether the data has since changed. A lock left by a copy on another computer that may no longer run should be something the clerk can take over once they have confirmed it is gone.

Today this data-module class wraps DataFiles. OpenDB opens or creates both tables, and LockDB just forwards to fFiles.Lock() with no choices. DataFiles is gaining a read-only state, a way to open read-only that reads both files and the holder's journal without changing them, a check for whether the data changed since it was read, a query for who holds the lock, and a takeOverUnknown flag on Lock for locks held on another computer. The main form needs all of this from the data module: whether we run read-only (to skip the undo history and show a status line), who holds the lock (to build the hint text), and a way to retry the lock with takeover after the clerk says yes.

I'll keep these as thin forwards to fFiles. ReadOnly, ChangedSinceRead and LockHolder simply delegate. LockDB gets a defaulted bool, so existing callers keep their behaviour. OpenReadOnly needs a real body next to OpenDB. It should open the linked tables through DataFiles::OpenReadOnly, catch the throw on an unreadable file, and return false. It must not touch the legacy period-file migration, because nothing may be written. Tests should check that a read-only open leaves the folder and the lock untouched, and that ChangedSinceRead turns true once the holder writes.